Several menu commands in the main window still do nothing when clicked. The weekly horoscope and birthday-code entries, the 四柱批命 and 八字批命 chart readings, the five "服务器" marriage-page entries, and the detailed online name test behind the name field's button are all dead. The online readings should work again. Each should send the user's birth profile or name to its answering service and add the answer to the report page, or open the right secondary window. When a service cannot be reached, the user should see a clear offline message, not silence.

Today BuildMenus wires N39, N44, N4, N16 and all five PopupMenu2 server entries to nullptr, so clicking them has no effect. btn3Click is an empty stub. FormCreate sends the first two hidden browsers straight to data/ssda.db and data/ssdc.db, and nothing listens for their pages finishing. The viewer's OnDocumentComplete callback takes a bool, which says nothing about which frame finished. An answer page needs more than that, because a frame loading inside it must not be mistaken for the page itself.

The form pages only work once they know where to send their requests, and those addresses are filled in as the pages load. Navigating them at startup therefore breaks them. I'll replace the two direct navigations with StartServices. It reads addresses_, installs a data-page filter that fills the placeholders, starts the BundledService, and loads ssda.db and ssdc.db only after it emits Ready. If reading the addresses fails, I show the error and carry on instead of refusing to start. Each command that sends something calls service_->WaitUntilReady() first, so a click that comes before Ready still goes to a known address. The hidden browsers are easier to follow under their wb1/wb2/wb4 names, so HiddenBrowser maps number 4 to the third slot. Every hidden browser's progress feeds GradProgress1.

For the completion handlers, wb1 and wb2 first check IsTopLevelCompletion and then compare the page title with the expected answer title. Only then do they cut the answer into Memo1_/Memo2_ and publish. The 八字 title contains the service's domain, and I take that from addresses_.Base(Service::Bazi) by cutting everything up to "//". That assumes the base carries a scheme, which I should confirm the addresses always do. wb4 lets TakeNameDetail decide whether the page is the one it wants, and publishes to "temp.htm1". Exceptions from the cutting code show an error and skip publishing, so a broken answer page never produces a half-written report.

The servers table currently holds only name and caption pairs. It now also needs a handler per row, and a tuple with a member pointer keeps the loop as it is without five separate entry calls. The five handlers all go to ShowMarriagePage with an enum value. That function composes the page from three templates read in FormCreate (FlatMemo13_, FlatMemo12_, FlatMemo7_), writes it to a file and shows TForm6. If the service is remote and the machine looks offline, it only warns and then goes on anyway. Writing to the same path each time means a second click would not refresh the view, so I stop the view before navigating again. N39 and N44 check OfflineForService before opening TForm12 and TForm13. I also connect NameEdit::Left so the name is normalised through NameOnLeave when the field loses focus.

Elsewhere, the header needs the new handler declarations, addresses_, service_, the four LineBuffers and the HiddenBrowser accessor. The new online modules need to provide the request and answer functions. RequestSizhuReading deliberately does not wait after re-navigating to the form page; that is documented in the header, not something I am adding.

Tests should pin down the HiddenBrowser index mapping and the year clamps: 1924 to 2020 for SizhuYear and 1930 to 2030 for BaziScoreYear. They should check that a completion with the wrong title, or from a child frame, leaves the report untouched. They should confirm that TakeSizhuAnswer writes only the lines between the markers as left-aligned paragraphs and sends the browser back to the form page. Finally, they should confirm that ShowMarriagePage writes a page for each of the five servers.